The engine object mixes two concerns in one flat struct. The rules-level game state (table, params, undo/redo histories, deal counter, move and miss counters, hidden-foundation flags) sits alongside the session, host plumbing and event delivery. Game logic such as undo, scoring, win detection and run removal therefore takes the whole engine, even though it only needs the game plus a way to emit events. This makes the rules harder to test or reuse on their own. The game state should be a distinct part of the engine, with the rules code working on it directly, and the tests kept in step.

Today the tests in this file reach straight into the flat engine: `e.table`, `e.undo`, `e.redo` and `e.main.dealCounter`. The rules helpers all take the engine itself: `Undo(e)`, `UpdateScore(e)`, `StoredScore(e)`, `IsWon(e)`. That is the coupling I want to break. Undo only needs the game position and histories plus somewhere to report what happened. Scoring only needs the game. Yet each one can see the session and host as well.

The split I am making puts the rules state under `e.game`. The table, params, undo and redo histories live there, and the per-game counters sit in `e.game.state` instead of `e.main`. Events go through `e.events`. Functions that only read or recompute game facts take `e.game`. Functions that change the position and must notify listeners take both, as in `Undo(e.game, e.events)`, `Redo(e.game, e.events)`, `RemoveCompletedRun(e.game, e.events, 0)` and `ExecuteMove(e.game, e.events, ...)`.

I am not also changing player-facing entry points like `TryMove`, `LegalMoves`, `OpenGame`, `StockWouldAct` and `PositionText`. They keep taking the whole engine, because they stand for a click or a query from the front end and may still need the session or host. Changing them too would spread this step into unrelated code.

Other code in the same reorganisation changes with it. The hidden-foundation marker becomes a flag, `e.game.hiddenFoundations[0] = true`, replacing a sentinel x position. Tests can no longer take a mutable reference into piles and must write through `SetPile` with a pile reference. Scoring tests keep reading the score from the session (`e.session.Get(sr::Score)`), so `StoredScore(e.game)` and `UpdateScore(e.game)` probably still reach the stored score through the game somehow. I should check how that link is wired.

In this file the change is mechanical, but the assertions must keep their meaning. The Spider test still sets the board, checks the score before and after the final run goes home, and checks that undo clears the win and restores the score. The StockWouldAct test still snapshots the undo and redo histories and the deal counter, now read from `e.game.undo`, `e.game.redo` and `e.game.state.dealCounter`. It then asserts that the probe leaves all of them and the position untouched. The legal-moves test still undoes each successful move and compares the position text. What these tests pin down is that moving the state made no difference to behaviour: the same scores, the same undo and redo entries, and the same positions after undo.